The Insert Object, Links and Object Properties commands from the classic menus have no command IDs in the port, so the menu cannot list them. They should appear, greyed out, with a status prompt saying this platform offers no embedded-object service. Users then see the familiar menu, and it does not mislead them.

The command-ID table in velnor::cmd is a list of inline constexpr ints in ascending numeric order. It has entries up to kHelpTopics at 57667 but nothing for the embedded-object commands. The menu code probably builds its actions from these IDs, so without them the three entries cannot exist. A window test probably looks them up by number (57856, 33023 and 57860) and expects them to be disabled, with a status tip ending in "（本平台不提供嵌入对象服务）".

I am adding kLinks at 33023, between kGeometricSphere and kHomePage, and kInsertObject at 57856 and kObjectProperties at 57860 after kHelpTopics, so the numeric order holds. The values must match what the test and any resource or menu definitions expect. Where the actions are created, they still need to be registered, disabled, and given the status-tip suffix. That code still needs a look.